Several places in the data code rebuild and run a query by hand. Each one closes the query, clears its SQL, adds each line, prepares it and then opens or executes it. This file has its own helper for it, and other files repeat the same steps inline. I want that sequence to be one shared operation of the query itself, so the copies cannot drift apart.

Right now this file keeps a local openLines helper in an anonymous namespace. It takes a Query and a list of lines, closes the query, calls clearSql, adds each line, prepares and opens. Two callers use it: fillSearchResult and IsPictureRatingAllowed. The reassign code's selectRows repeats the same steps inline. TProgramDataForm::runStatement does the same setup but ends with prepare, execSQL and unprepare. That makes three copies of the setup and two ways of finishing. The sequence belongs to Query, so I'm moving it there. setLines does the close, clear and add. openLines does setLines, prepare and open. execLines does setLines, prepare, execSQL and unprepare. Keeping setLines separate lets callers that need to do something before preparing still reuse the setup.

In this file I delete the local helper and call query.openLines instead. The behaviour should stay the same. The QueryScope and the try/catch around fillSearchResult stay as they are. A test should check that a reused query drops its old SQL text before running new lines, and that execLines leaves the query unprepared afterwards, the way runStatement did before.